RunParameters keeps copies of the formula, rectification and material codes that echo into the companion file, filled in by deriveRunValues. Nothing decides by them, and they can fall out of step with the conditions if deriveRunValues is skipped or the conditions change afterward. The echoed codes should always come from the conditions themselves, so the companion file always matches the run.

Right now deriveRunValues calls echoedCodes(p) and copies the three codes into formulaCode, rectificationCode and materialCode. Outside the reading tests, their only reader is companionOfRun, which puts them into the conditions line. The struct's own comment says nothing decides by these fields. So they are just a cache. A RunParameters built in code whose enums are set after deriveRunValues, or that never goes through it, would echo stale zeros. The simplest fix is to drop the three fields and have companionOfRun call echoedCodes(p) once, at the point where it builds the conditions. I will not keep the fields and try to refresh them elsewhere. echoedCodes already gives the right answer for both file-read and program-made conditions.

The header comment for deriveRunValues should stop listing the echoed codes. The reading tests have to check echoedCodes(p) now, not the removed fields. They should still pin down the file's own values: an out-of-range 7 for rectification and -3 for material still come back as written, not the enum's code. Other code that reads these fields probably needs a look.